The benchmark program has no figure for reading a tagged bibliographic export, such as a MEDLINE or RIS file, by its tags. As a result, nobody can see how fast that import path is, or notice when it slows down. I want the bench to time tagged reading alongside the other figures. It should be selectable by name through the existing option that picks which figures run, and it should run by default when no selection is given.

Right now main parses options and handles the internal memory probe by returning early. It then builds a Bench and runs each figure family if its name is in the only list, or if no list is given. Those names are insert, open, memory, like, search, search-large, delete, entry, results, manage and maintenance. Reading a tagged export by its tags is not among them.

I'll put the work in its own bench unit, included here, and wire it in the same way memory is wired. An internal probe option, tagged-probe, takes a file and returns straight away with taggedReadingProbe's exit code. That probably lets the figure measure the read in a separate process. The figures themselves come back as a list built from the data folder, and each one goes through runFigure with the run count. The results are folded into allPassed like the rest, so a failing tagged figure also fails the whole bench.

The new name, tagged, goes into the help text for only. I'll place it after entry, so the figures that time the entry side stay together. The probe check has to sit before Bench is constructed, so a probe child never builds the full bench. The export generators now share a word source, and the label-set code gains earliestStartLabelField, probably so the reader knows which field begins each record. The label-set test covers that function: for MEDLINE, DP precedes TI, so it picks Publishing year, and text with no tags gives -1.